The G/L journal window, opened from the Back Office (Manager, Accounting, "G/L Journals"), is awkward to drive by keyboard and mouse. The account cell offers no button to look up an account; only a double-click does. The balance box does not follow the lines as they are stored or deleted. Pressing Escape can shut the window without the usual cancel question. Lines left behind when the program ended mid-journal at this station stay in the table indefinitely. The window should offer an account lookup button, show a live balance, cancel properly on Escape, and discard abandoned lines.

Today the grid's Code column is a plain column, and account picking hangs only off `doubleClicked`. The DbGrid already emits `editButtonClicked` for columns marked with `ellipsis`. So I can mark the Code column that way and connect the signal to the same `PickItem` path, wrapped in `ui::handled` like the double-click. The cashbook window gets the same treatment, and the two entry windows should stay alike.

Nothing refreshes `txtBalance` when a line is posted or deleted. The window already has an `m_lines` data link. I will point it at `dsGJournal` in `RunJournalEntry` and hang a `showBalance` on `onDataChange`. I considered summing in memory over the dataset, but the lines live in RvGeneral keyed by the header's LINENO. A `Coalesce(Sum(TRNSAMOUNT), 0)` query over that key is simpler and is right even when no lines exist. `showBalance` has to bail out while `taGjournal` is in edit, because a half-typed line is not stored yet. It also bails when the header is inactive or has no record, since then there is no LINENO to read. The result is formatted with `0.00`.

Closing is the subtle part. `closeEvent` runs `bbCancelClick` and ignores the event if the header is still editing. QDialog's Escape goes through `reject()`, which hides the dialog without any close event, so the cancel question never runs. My fix is to override `reject()` to call `close()`, so every exit goes through `closeEvent`. Inside `closeEvent`, the accepted path must still end a modal run and hide. It therefore calls the base `QDialog::reject()` explicitly, because calling our own `reject()` would re-enter `close()`. It then accepts the event. I am also adding a `cancelEntry` that returns true when nothing is being edited. Otherwise it tries to close and reports whether the entry actually left editing. This is probably for callers such as the Back Office page that must know whether they can move on; I still need to check who calls it.

Abandoned lines come from journals that were neither saved nor cancelled, for example when the program died. Such lines have an empty TRANSNO and carry the station in REF_2. On entry to `RunJournalEntry`, after the header is opened and before a fresh insert, I delete rows where `Coalesce(TRANSNO, '') = ''` and `REF_2` equals `gTillNo`. If a journal is already in edit, its own LINENO must be spared. When there is none I pass -1, which I assume matches no real LINENO. If anything was deleted, `posting::refreshIfBrowsing` on `taGjournal` keeps the grid honest. The filter is limited to this station on purpose, so another station's journal in progress is never touched.

This needs the `Query` header. The cashbook window takes on the same ellipsis, edit-button and data-link wiring in parallel.

Tests should drive the window from the Back Office page with keys and clicks. A test should press Down to start a line and check the Code column is selected. It should pick the account through the ellipsis, then type details and amount, and check the column order moves Code, Details, Amount and back to Code. Other tests should check that the balance text tracks stored lines, and that Escape or close raises the cancel question and keeps the window when it is refused. One more should check that leftover unposted lines for this till are gone when entry starts, while those of another station survive.